The source files are laid out inconsistently. Some loop bodies and switch cases sit on the same line as their header, some one-line functions are squeezed onto a single line, and long lines run past the width the rest of the code respects. The formatting should be uniform across sources and tests, so that diffs and reviews show real changes and not layout noise.

In this file, the loop in callTexts that fills the level-and-strain texts keeps its body on the same line as the for, and that line is long. The switch in contractForDisplay puts each case label and its return on one line. Other files have the same habits: single-statement while and for bodies on the header line, one-line function definitions like text and wrap32, and long expressions and test tables past the column limit. I mean to apply one formatter configuration across the project instead of fixing lines by hand, so the style stays consistent later. It should break short bodies onto their own line, expand short functions and case labels, wrap at a fixed width, and indent access specifiers by two spaces.

Behaviour must not change. Every statement, return value and index expression stays as it is, including the (level - 1) * 5 + strain slot arithmetic and the "NA" fallthrough for Unrecognised. The test tables in the other files are only reflowed, with the same entries in the same order. The existing tests passing unchanged is the check that matters. No new test is needed.